The security camera tests still use the old free-standing Game_ and Flow_ calls to set the game mode and read the flow tick. The game-state and flow-clock code now lives in level/gamestate and level/flowclock, and those older spellings are being retired across the test suite. Move the camera test onto the GameState_ and FlowClock_ names, with no change in behaviour, so it builds alongside the other AI and vehicle tests.

The camera fixture sets the mode to single player in SetUp and puts it back to single player in TearDown. It forces difficulty 1 and clears the heard list. When it builds a camera, it sets the lens detection's nStaggerSlot to the current tick modulo 4, so every Update in a test counts as a detection pass. The multiplayer test switches the mode to multiplayer before it checks that the defenders' camera spots attackers at once. All of this goes through Game_SetGameMode and Flow_GetTicks. Those are the old entry points. The game-state door test, the turret, car and heli tests, and the client handlers test all now spell these calls GameState_SetGameMode and FlowClock_GetTicks.

The fix is a rename and nothing more: three mode calls and one tick read. I'm not adding a local wrapper or keeping an alias. A shim would keep the old names alive, and the point is to drop them. Since the tick still stands still in tests, the modulo-4 stagger slot still matches the flow's own slot, so detection keeps firing on every run.

I should still check that this file includes the gamestate and flowclock headers, or gets them through another include, once the old names go. I'll also grep the file for any other Game_ or Flow_ call I missed. Nothing new needs a test. The current tests, the countdown by difficulty and instant detection online, should pass unchanged, and that shows the rename kept the behaviour.